Customer workspaces contain dashboards and a stored workbook, but opening either one in the main window today only reports that no viewer exists for that kind. Users should be able to open dashboards and spreadsheets in their own tab from the viewer registry. A kind that still has no viewer, such as a report, should keep reporting that plainly.

Right now the main window test treats the dashboard as the kind with no viewer. It checks that `viewers_.has(ObjectKind::Dashboard)` is false, and that `factory` throws `ENoViewerError` carrying that kind. Once dashboard and spreadsheet viewers are registered, that check is wrong. The registry wiring lives outside this test, and I still need to confirm where the main window fills `viewers_` so both new factories get added there. The dashboard and spreadsheet viewer classes themselves also need to be written.

The test should pin down that both Dashboard and Spreadsheet are registered after login. It should still cover the no-viewer path, so it needs another kind with no viewer, and Report works for that. The test then checks that `has` is false for Report and that `factory` throws an error whose `kind()` is Report. It also keeps the check that no tab opens, so the tab count stays at 0.